The Python bindings disagree with the C++ library in two ways. Leaving `threads` unset uses every processor the process may use, but in the library the default is the calling thread alone. Users who want all processors should have to ask for it with `threads=0`. Also, the exceptions raised for a failing status should carry the library's own message text. An output larger than `max_output_size` should name both the size the header claims and the limit. These messages must be the same whether the failure comes from a one-shot call or from `huffcodec.open()`.

Today `optionsFor` turns a missing `threads` into 0, so every processor is used. The bound functions `compress`, `decompress`, `compress_file` and `decompress_file` all default `threads` to None. A Python caller who passes nothing therefore gets a different default from a C++ caller. I want None and the bound default both to mean 1, the calling thread alone, and 0 to keep meaning every available processor. Clamping to `kMaxThreads` stays as it is, so any Python int still fits. Changing the defaults in the `m.def` calls to 1, and the `value_or` in `optionsFor` to 1, brings the two into line.

Errors go through a pybind11 translator. For a `StatusError` it calls `raiseStatus`, which imports `huffcodec._errors` on every failure and asks `from_status` to build the exception. For `OutputTooLarge` it imports the module again and calls `output_too_large`. For `OutputTooLarge` the message text is therefore put together on the Python side, not taken from `huffcodec::statusMessage`. Running an import inside the translator on each error is also heavier than it needs to be.

I'll look up the five exception classes once, while the module loads. They are `Error`, `HeaderError`, `TruncatedError`, `InputChangedError` and `OutputTooLargeError`. Each is released into a plain handle and held for the life of the process, so no reference gets dropped late at interpreter shutdown. This only works because `_errors` imports nothing of the extension; otherwise loading would be circular, and the comment should say so. A `classFor` switch maps each status to its class. The header statuses (`headerTooShort`, `negativeCount`, `sizeTooLarge`) go to `HeaderError`, `truncatedBody` to `TruncatedError`, and `inputChanged` to `InputChangedError`. `outputTooSmall` goes to `OutputTooLargeError`, since here it means the room the caller allowed. Everything else falls back to `Error`. `setError` builds the message from `statusMessage`, adds ": detail" when there is one, and constructs the class with the status number, its name and that message. `outOfMemory` still becomes `PyErr_NoMemory`.

Keeping the Python factories and passing them the library text would also work. But the translation would then stay split across two languages and still import on every error. Building the exception directly keeps the status-to-class mapping and the message in one place. For the output limit I reuse `outputTooSmall` with the detail "the header claims N bytes, more than max_output_size=M", so the class and wording match every other path.

`huffcodec.open()` raises its stream's failure only after handing out the bytes decoded before it, so it needs a way to throw from Python. `raise_status` keeps that role; it now points at the renamed throwing function. A new `raise_output_too_large` lets the Python stream code raise the size failure through the same translator. The Python side probably needs updating: `open()` should call this new binding, and `from_status` and `output_too_large` in `_errors` can probably go if nothing else uses them. That still needs checking, along with docstrings or stubs that describe the `threads` default.

Tests should check the following. A call without `threads` gives the same bytes as `threads=1`, and `threads=0` is accepted. Each failing status raises the expected class, and its message starts with the library's text. The exception probably also carries the status number and name. An oversized output from `decompress`, `decompress_file` and `open()` raises `OutputTooLargeError` with both the claimed size and the limit in the message. Running out of memory still surfaces as `MemoryError`.